When a new FAT volume is recognised, the check for whether the currently known volume has a bounded end works out that volume's layout twice. It should be worked out once, with the same outcome. A missing blank line between two functions should also be restored.

In recogniseFatVolume, before switching FS to the newly found volume, the code pushes the known volume onto enclosingFatVolumes_ when FS is set, layoutOf(*FS, blockSize) yields a value, and that value's end is not UINT64_MAX. As written, layoutOf runs once for the truth test and again for the end check. That repeats the geometry work and makes the condition harder to read. I will compute the layout once in an if-with-initializer. I use FS ? layoutOf(...) : std::nullopt so the null-FS case stays short-circuited, then test the result and its end. This relies on layoutOf returning a std::optional, which the ternary needs in order to type-check.

The behaviour should be identical. With no FS, or no layout, nothing is pushed. With an unbounded end, nothing is pushed. Otherwise the pair with fatEntryCount is pushed before FS is replaced. A test should pin this down: an image holding a nested FAT volume inside a bounded known volume records exactly one enclosing entry, and the first volume found records none. The blank line before addFatFileExtents is only spacing.